MJPEG cameras over HTTP or TCP should be read as raw bytes and cut into pictures at their own markers, with a separate reader thread that timestamps packets on arrival. That way a busy PC drops pictures instead of delivering them late. The shared FFmpeg smart-pointer header needs an owning handle for codec parameters so this new path can hold them without leaking.

This header already wraps FFmpeg objects in std::unique_ptr with small deleter structs: the codec context, frame, packet, sws context and parser. Each deleter calls the matching free or close function. The capture source is being split so that a reader thread stamps packets. MJPEG streams will come through FFmpeg's byte protocols and be split on JPEG markers, with no demuxer. Without a demuxer there is no stream from which to borrow AVCodecParameters. Opening the JPEG decoder will probably have to allocate its own parameters, and they must be freed on every early-return error path.

I follow the existing pattern: a deleter that calls avcodec_parameters_free on a local copy of the pointer, and a CodecParametersPtr alias placed next to the other aliases. Freeing a null pointer should be harmless, since unique_ptr skips the deleter for null anyway. I still need to confirm where OpenJpegDecoder uses the new type. A test that opens a JPEG stream and then fails partway through should show no leaks under a sanitizer.